The jog control source no longer matches the project's formatting rules. Two refusal messages in the travel-limit check run past the column limit, and a stray blank line sits just before the closing brace of the up/down release handler. The source should conform to the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In JogControl::InsideTravel, two Refuse calls build their message on one line: "lies beyond the positive limit" and "lies beyond the negative limit", each followed by NumTextTrim of the bound and the axis letter. Both lines are longer than the column limit the other files now follow. Those other files show the style. Short if bodies stay on one line. Long expressions break after the opening parenthesis or the operator, with a continuation indent. So I wrap each call after the axis and box arguments and align the message expression under them. In UpDownReleased, the blank line after the MotionSent call is dropped.

This is whitespace only. The eps tolerance, the isfinite check, the message text and the order of the stop send and MotionSent all stay the same. No new test is needed. The existing tests for limit refusal and key release should still pass unchanged, and a run of the formatter over the file should report no further differences.